When an .xls file that has a macro project is opened and saved again, its VBA storage and its "Ctls" controls stream are lost. The file comes back without its macros. Saving in the same format the file was read in should keep the macro project, together with its object-project record and code names. A save in a different format should leave the project out.

Today `TXLSWorkbook` keeps the code name but has nowhere to hold the macro storage or the controls stream. `Clear()` resets the strings, the sheets, the protection, the format list and the A1 reference mode. The reader closes the compound storage without taking anything from it, so a later save has nothing to write back. I am giving the workbook ownership of a `TXLSFileStorage` and a `TXLSFileStream`, plus the format they were loaded from, through `SetVBAParts`. `Clear()` calls `ClearVBA()` so a fresh read never inherits an older project. Keeping the format lets `KeepsVBA()` compare it against the current format. A BIFF5 project ("_VBA_PROJECT") must not go into a BIFF8 file, or the other way round.

The other pieces follow from this. The reader keeps the parts only after a successful read, and only while the root storage is still open. The writer emits OBJPROJ and CODENAME and saves the storage and the controls stream next to the workbook stream. The controls stream may be absent, so the writer has to handle a null pointer there. A test should read a BIFF8 file with `_VBA_PROJECT_CUR` and Ctls and check `HasVBA`. It should then confirm that a BIFF8 save round-trips the project and that a BIFF5 save drops it.